The tray test that maximizes the hidden window from the tray menu currently sleeps a fixed time and hopes the window manager has finished. That makes the test slow and can make it flaky on a slower machine. It should wait only as long as it needs, and pass reliably.

In trayUnsavableFileAndExit, triggering mnuMaximize is followed by QTest::qWait(1500). After that, a single QVERIFY checks both window().isMaximized() and netWmStateHas(window(), "_NET_WM_STATE_MAXIMIZED_VERT"). The window manager applies maximization asynchronously. A fixed sleep therefore wastes time when it is fast, and still fails when it is slower than 1.5 seconds. The test already uses QTRY_VERIFY elsewhere, for example for balloonText, so I'll use it here too. It polls the same combined condition until it holds or Qt's default timeout expires. That covers both the Qt-side state and the _NET_WM_STATE property without guessing a delay.

The rest of the test stays as it is: the close check, the unloadCount check, and the Trigger activation that restores to normal. The comment's "for good" wording promises more than this test checks, so I'm trimming it and re-wrapping the comment.